Callers have no way to ask whether a named serial port is installed without opening it. A failed open cannot tell "no such device" apart from "someone else holds it". We want a cheap existence probe that says yes for a busy port, no for a missing name or a non-terminal, and works with the scripted test ports.

Today the only entry point is OpenPosixSerialDevice, reached through the provider's open. It builds "/dev/" + portName, opens it, locks it and refuses non-terminals. So a port held by another process looks just as unusable as one that is not there. I will add an exists hook to SerialDeviceProvider, so scripted providers can answer too, plus a free SerialDeviceExists that routes through the installed instance. The POSIX answer comes from a new PosixSerialDeviceExists.

That probe returns false for an empty name, for a failed stat, and for anything that is not a character device. Otherwise it opens the path nonblocking with O_NOCTTY and returns isatty, closing the descriptor right away. It takes no lock. An open that fails with EBUSY, EACCES or EPERM still counts as present. The tests should pin that a pty held open exists, that "null" does not because it is not a terminal, that a missing name and an empty name do not, and that a scripted port stops existing once it vanishes.